The on-air record treats a file the player resumes after a pause as its own transmission only when the key actually dropped in between. When EchoLink does not answer, the key stays up through the pause, so the only trace of the break is a STOP. The same file then plays on and is wrongly counted as a new transmission. That resumed play should count as the original transmission, with the break between the stop and the resume recorded.

Today OnAirRecord::line recognises a resumed file only through keyOffAt_ and playedBeforeOff_. A new play counts as resumed when the key is down, or was raised by the Morse, and it comes within kLongestBreak of the key going off with the same text. In that case it marks own_ and writes a break from keyOffAt_ to the new start. A STOP line currently falls through to the generic text handling and sets no marker. So when the player stops and restarts a file while the key cannot come off, nothing links the restart to the earlier play. I can't just widen the key-off condition, because the key never drops and there is no key-off time to measure from.

I'll remember the stop time and the file that was last playing, and only when lastPlayed_ is set. I'll then add a second path, used only when the first did not match: the key is still up, the stop is no older than kLongestBreak, and the text equals the stopped file. In that case the break runs from stopAt_ instead of keyOffAt_. Each new play has to clear stopAt_ just as it clears keyOffAt_, so a later play of that file can't match a stale stop. Tests should check three things. A STOP followed by the same file under a continuous key records a break and counts as one transmission. A different file after the stop does not. A gap longer than kLongestBreak does not.